LoadFormResources handles a failed read with a try/catch that closes the loading batch and then rethrows. The same "undo on failure" idea is hand-written in several different ways across the code base. This cleanup should be one shared, readable pattern. It must keep today's behaviour: a failed chain drops the batch without running AfterLoad, and only a complete read commits it.

Right now LoadFormResources takes the namespace write lock and begins a loading batch. It calls ReadChain inside a try block. On any exception it calls EndLoadingBatch(true) and rethrows, and on success it calls EndLoadingBatch(false). That works, but the catch-and-rethrow shape is spread through the code alongside ad-hoc local structs with destructors, and each one reads differently. Other places are moving to rtl::ScopeExit with Release, so I am using it here as well. I arm a guard that drops the batch, run ReadChain, release the guard, and then end the batch normally. The comment should say that only a whole chain runs AfterLoad.

The ordering is important. Release has to come after ReadChain returns and before EndLoadingBatch(false). That way a throw from ReadChain runs only the drop, and the success path never ends the batch twice. The guard is declared after nameSpace, so it runs before the lock guard is released, which matches the old order. A test should throw from a component read and check that the batch is dropped, AfterLoad does not run, and the exception still propagates. A second test should confirm that a successful load calls EndLoadingBatch(false) exactly once.